The battery tracker measures every duration on the wall clock: time in a state, the countdown of remaining battery, sample times and the five-minute gap between corrections. When the owner or a time sync sets the clock back or forward, the charging time jumps or goes negative, remaining time goes wrong and corrections stop or come too early. The same fault affects the battery feed interval and the CPU meter's one-minute run. The tracker should measure only elapsed time, unaffected by clock changes, since it never shows a date.

Today the tracker stamps everything with seams::Now, a date and time in seams::kTimeUnitsPerSecond units. SetState records stateStart_ from it, Update takes now from it, Correct compares now with lastCorrection_ against 5 * kMinute, and SecondsInState subtracts stateStart_ from the current Now. All of these are differences of wall-clock readings, so any clock adjustment lands straight in them. SecondsInState clamps negatives to 0, which hides a clock set back but does not fix it. Time in the state then reads zero until the clock catches up.

I give the tracker its own MonotonicClock member, clock_, and read clock_.Now() everywhere it now reads seams::Now. I define kSecond as 1000 so every stored time and span is in milliseconds, and kMinute follows from it. I keep Correct's proportional term the same shape, dividing by kSecond before multiplying by percent and multiplying by kSecond after, so it still rounds to whole seconds. I could use seams::TickCount directly, as the feed interval and the meter do, but the tracker keeps 64-bit times across long charges and discharges. A DWORD tick count wraps, and an unsigned difference only copes with that over short spans. The feed and the meter only compare spans of 10 and 60 seconds, so TickCount with unsigned subtraction is enough there. Their fields become DWORD.

The unit change reaches further. Wherever fullTime_ is built from fullMinutes, and wherever interval_ is set, the code must now work in milliseconds. I still need to check those spots in the rest of this file. The header comments on BatterySample::taken, fullTime_ and remaining_ change to say milliseconds. Loading BatteryMinutes is capped at kMaxBatteryMinutes to match what the options dialog saves. Tests should drive the tracker's clock and show three things. SecondsInState and RemainingSeconds follow elapsed time when the wall clock moves. A second correction is refused inside five minutes. RemainingSeconds still gives whole seconds from the proportional estimate. I still need to check how MonotonicClock's source is faked in tests.